When a library allocation fails while an object is being given its properties, a property handle that the object's property list cannot take ends up owned by no one and leaks. The failing-allocation tests for imports and node creation therefore still switch off leak checking. Every handle an object fails to keep should be freed, so those tests can check for leaks too.

Today KFbxObject::RegisterProperty returns nothing. An invalid property, or an Add on mProperties that fails, is simply dropped, and the caller cannot tell. MirrorInternalProperties creates a handle with KFbxProperty::CreateFromKProperty and then registers it. If the list cannot grow, nothing points at that heap handle any more. I'll have RegisterProperty return false for an invalid property or a failed Add. A property that is already in the list still counts as success, because it is still owned. Returning a result is better than having RegisterProperty destroy its argument itself. That would be wrong for callers that own the property some other way, and the same call would then sometimes free and sometimes not. Instead MirrorInternalProperties destroys the handle when registration fails.

The same kind of orphan shows up elsewhere. KFbxProperty::Create checks that the owner actually bound the handle. KObject::CreateProperty checks that the new property made it into the list. The header comment needs to state the new return meaning. A test should refuse each allocation in turn during node creation and import, with leak checking on, and pin down that nothing leaks and the failure is still reported.